In a grid header cell with mini-HTML text, long text runs under the sort glyph at the cell's right margin. When a filter button is shown it also presses up against the button. Plain text in the same cells stops short of these marks. Mini-HTML text should do the same. It should end 10 pixels before a sort glyph, and 2 pixels before a filter button, in both left-to-right and right-to-left grids. A short header and a long one should leave that strip equally clear. Today the glyph is overdrawn, and the sort state is hard to read on formatted headers.

In ExtGridCellPainter::text, the text room comes from textRoom(), which takes the always-visible editor buttons' width off that room. For mini-HTML cells nothing else is taken off. The text rectangle reaches all the way to the trailing margin, where marks() later draws the sort glyph. So a long header renders under the glyph. A filter button's width is probably already reserved elsewhere, but the text still touches it. The fix is to check whether the cell text kind, from GetCellTextKind on the formatted cell with grid.EnableHTML, is ctkMiniHtml. If it is, I shrink textRect before the buttons are painted. I take off 10 pixels when a sort glyph is shown, plus 2 when filterButtonShown holds for the cell.

To know whether a glyph is shown, I need the same test marks() uses. A multi-column sort with IndexShow marks every column that appears in SortIndexes. A single sort marks sort.Column, and only when IndexShow is off or there are no keys. Both cases also require IsSortIndicatorCell. I don't want to copy that condition into text(), because the two copies could drift apart. So I'm pulling it into a const member, sortGlyphShown(), and calling it from both places. marks() still needs its find_if iterator for the index number, so it keeps that lookup and only swaps in the shared predicate.

In a right-to-left grid the trailing edge is the left one, so I move textRect.Left forward instead of Right back. I clamp with std::min and std::max so a narrow cell never gets an inverted rectangle. Only mini-HTML is adjusted here. Plain text is left alone, and I'm not trying to change the RTF path in this file.

A test should render a header with one full-block character and again with twelve, once with a sort glyph and once with a filter button, in both directions. The strip at the trailing edge must be pixel-identical between the two renders. The rest of the cell must differ, which proves the long text really fills the cell.